The task-query commands take a `kind` argument, but the allowed values ("image", "music", "video") live only as a hard-coded check inside the query code. Callers and the generated command reference can't see them. The permitted kinds should be declared once and shown wherever the argument is described.

Today `query_generation_task` rejects any kind other than "image", "music" or "video" with "不支持的任务类型". That check is a chain of string comparisons buried in the coroutine. The registry entries for `melvik_query_task` and `melvik_query_task_content` just declare `arg<std::string>("kind")`, so the command reference prints a bare string. The registry's `one_of` can annotate an argument with its choices, and the reference then renders "(one of …)". For that, the values need a shared constant. I'm putting an inline constexpr array of string_views in the generation header, next to the query declaration, and including <string_view>.

Both registry entries get `.one_of` with that array. The query function then uses std::ranges::find over the same array, so the runtime check and the documentation can't drift apart. I'm keeping the error message exactly as it is. Other argument lists are getting the same treatment in parallel. A test should pin the reference row for the query commands showing the three kinds, and confirm that an unknown kind still returns the same error.